The listener reports who is on the other end of a connection only as a user ID, looked up by the peer name gRPC gives each call ("fd:N"). Descriptor numbers are reused once a connection closes, so anything that wants to tell one connection from the next has no stable handle for it. The lookup should also return a number per connection that is never reused. Separately, the "accepting paused" and "connection refused" console notices are tracked per listening address, so several addresses each print their own notice. One line per episode is wanted, whichever address it happens on.

Today `Listener::owner` parses the descriptor out of "fd:N", finds it in `connections_` under `lock_`, and checks `socket_inode` against the stored inode so a later socket on the same number is not mistaken for the old one. It then returns only `owner`. That guards the user answer, but a caller that keys per-connection state on the peer name, or on the descriptor, still sees two different connections under the same key once the number comes back. What is missing is an identity that outlives descriptor reuse.

I'll give each accepted connection a sequence number when it is recorded. I'll keep a `std::uint64_t accepted_` next to `connections_`, guarded by the same `lock_`, and pre-increment it inside the guarded block where the entry is stored. Numbers then start at 1 and are never handed out twice. The lookup becomes `peer(name)` and returns a small `Peer` struct holding the user and the connection number. I prefer that over a second lookup function because it keeps the inode check in one place and makes both answers come from one locked read. The interface comment should say the number is never reused, unlike the descriptor. Every caller of `owner` has to move to the new name and field, and I still need to find and update those callers.

The two notice flags are `bool` locals in `accept`, and that coroutine runs once per acceptor. So each address keeps its own "already said so" state and repeats the line. I'll make them members, `short_of_descriptors_` and `full_`, shared by all acceptors. I'll use `std::atomic<bool>` with `exchange(true)`, so only the first acceptor to hit the condition prints. Atomics rather than `lock_` because the coroutines may run on different threads, and these flags have nothing to do with the map. The header needs `<atomic>`.

A test should accept a connection, close it, and accept another that gets the same descriptor. The two should report different connection numbers, and the first one's lookup by its old peer name should no longer find it. Names without the prefix, or with a non-numeric suffix, should still give nothing. With two acceptors both refusing for being full, or both short of descriptors, the console should carry a single line until the condition clears.